The test that checks the message-table generator is not laid out the way the project's formatter wants. The shell command that runs the Python generator is wrapped differently from the formatter's style. In the list of faulty tables, the trailing comments are pushed into an aligned column with extra padding. A formatting check or a later automatic reformat will keep flagging or churning these lines. The file should match the formatter's output, with no change to what the tests do or assert.

In the message table fixture, `Generate` writes the two definition files, builds a command string from `KQ_PYTHON`, `KQ_TEST_SOURCE_DIR`, the generator script path, the two `.def` paths, the output path and a `2>/dev/null` redirect, then runs it with `std::system`. The expression is broken after some of the `+` operators, with continuation lines aligned under the opening `std::string(`. That is not how the formatter breaks such an expression. It puts the whole right-hand side on its own line after `=`, indented, and fills each line up to the column limit. The second spot is `GeneratorRefusesAFaultyTable`: the comments after the faulty rows are padded to a shared column, and the formatter wants two spaces before each `//` instead.

I am only reflowing whitespace. I could keep the hand alignment and exempt the block from formatting, but that leaves an exception to maintain and nothing is gained. The pieces of the command must stay in the same order with the same separating spaces, so the generated command is byte-for-byte identical. The faulty-table vector must keep every entry and its comment text unchanged, including the 256-character row and the escaped-quote row.

No other code needs to change. No new test is called for, because behaviour is unchanged. The existing tests are what show the reflow changed nothing: the generator still runs and still returns non-zero for every faulty table. I should still rerun the formatter on the file to confirm it makes no further changes.